Lists of an account kept on a server pull each query's whole result into memory at once, so a long list costs memory in proportion to its length. The lists should read their rows in blocks from the server, keeping the client's memory bounded however long the list grows.

Today a server-side record set goes through Qt's driver and takes the whole result. It does that because the sets of one list share one connection, and a streamed result would keep that connection busy until its last row. I want each set to read a cursor of its own, a block at a time, over the same connection. The header's Send and AwaitSent already put a statement on the connection and collect its rows as text. What they lack is the column names and the server's type identifiers, which a record set needs for FieldName and FieldType. They also cannot tell a Null from an empty value. So SentAnswer gains columnNames and columnTypes, and a Null comes back as a null QByteArray.

Driving Send and AwaitSent through a callback for every FETCH is awkward. I'm adding Exchange, which sends a statement with its parameters, waits for it, raises as Fail does when the server refuses it, and returns the answer. Send also has to drain whatever a streaming Qt statement left on the connection before it sends anything.

Tests should check these points:
- Nulls stay distinct from empty strings.
- Names and types come back even when the answer has rows.
- A refused statement raises through Fail.